The game-groups test file and the group-reading code no longer match the project's automatic formatting, so running the formatter over them produces unrelated churn that mixes into real changes. Bring both files in line with the current format settings without touching behaviour: same tests, same byte offsets and expectations, same read logic. Afterwards, running the formatter over them should change nothing, keeping later reviews focused on content.

In the test file, unistd.h sits in one block with gtest, right after it and apart from algorithm, which is not where the include sorting puts it. The formatter would place it in one block with algorithm and sort it there. The trailing comments on the byte checks in SaveAndLoadKeepFavouritesAndRecentOrder are not aligned to a common column, and the list of damaged inputs in DamagedFilesFallBackToTheDefaults is packed onto one line, while the last element, the 600-byte vector of zeros with its comment, is on a line of its own. The formatter would put one entry on each line. In GameGroups::ReadBlocks, the else-if that checks RecentList.size() against kMaxRecentGames, then e, then IsKnownType(b) is wrapped across two lines even though it fits on one under the current column limit.

I apply exactly what the formatter produces rather than tidying by hand, so the next run leaves these files untouched. Nothing semantic moves. The damaged inputs keep their order and contents, the asserted offsets and values stay the same, and the order of the conditions in ReadBlocks is kept, so the short-circuit behaviour does not change. No new test is needed. The existing tests, unchanged in meaning, should still pass, and a formatter run afterwards should report no changes. Other files may also drift from the format, but that is a separate sweep.